On 32-bit screens, inked glyphs and coverage-level glyphs blend through a different path than on 16-bit screens. The 16-bit path mixes each pixel by a weight of twice the alpha, with 512 standing for alpha 255. The 32-bit path instead stores whole work-image pixels and composites them by their alpha byte. The two depths therefore do not share one rule, and the glyph ink cache has two layouts. I want 32-bit text drawn by the same weighted mix as 16-bit text, with one cache layout for both depths, and the vector and scalar paths still agreeing.

Today BlendInked has two shapes. For 16-bit pixels the cells are 16-bit weights (2 × alpha, 512 for 255) and GlyphBox::colours holds RGB565 colours beside them; Mix565 blends them. For 32-bit pixels the cells are the work-image pixels themselves, four bytes each, and each half-chunk goes through Over8888, which works from the alpha byte. The empty-chunk test masks the words with Keep32 and checks the alpha bytes. Levels glyphs on 32-bit build a work pixel by shifting (v & 15) into byte 3, OR-ing in the colour, and then use Over8888 as well. On 16-bit they feed a weight straight to Mix565. So the same coverage reaches the screen through two formulas, depending on depth.

I want a single model: every inked glyph keeps 16-bit weights as its cells, and its colours sit beside them at 2 or 4 bytes a pixel. On 32-bit that means splitting the stored word. The colour keeps all four bytes, and the weight comes from InkWeight of byte 3. cellBytes becomes 2 at both depths, colours is always set, and kInkBytesPerPixel grows to 6. The comments on GlyphBox, GlyphInkKind and the ink layout need the same rewrite. The alternative is to keep the 32-bit layout and fix up Over8888, but that leaves two cache layouts and two empty-chunk tests. Sharing the weights lets one `weights` lambda (load, mask with Keep16, test for zero) and one `single` serve both depths, with only the colour width differing.

For the 32-bit vector mix I need a weight per 16-bit channel lane after UnpackLo8 and UnpackHi8 of a half-chunk. Each ISA will supply ChannelWeights for this. The colour channels take w. Byte 3 takes 512 only where w is 512 and 0 otherwise, so the destination alpha byte is replaced only by fully opaque ink and kept otherwise. On AVX2 the unpacks work per 128-bit lane, so the shuffle has to put pixels 0, 1, 4, 5 in the low unpack and 2, 3, 6, 7 in the high one. A small Mix8888 helper then runs SimdMix16 on both unpacked halves and packs them with PackUs16.

Levels on 32-bit move to the same mix. The weight is (v & 15) shifted left by 5, at most 480, so byte 3 always gets weight 0 and the colour's zeroed alpha byte never lands. The colour is unpacked once, and since it is one value, both unpacked halves are the same vector. I hoist that vector, the 16-bit colour and `levels` out of the box loop, because none of them depend on the box. The 16-bit levels weight becomes a single shift by 5, which gives the same value as the old shift by 4 followed by doubling. The table path keeps LookUp and Over8888 unchanged, so Over8888 stays.

Reads are the edge case. Weights are read a vector past a row's end, as before, but 32-bit colours are read at 4 × at plus up to two vectors, which is twice as far. The allocation keeps its 64 bytes of padding, and cellsEnd is derived from kInkBytesPerPixel, so I need to check that the smallest cells at the last entry stay inside it. The scalar fallback in BlendGlyphBoxes must also read the colour from colours at pixelBytes wide and add the alpha only at 16 bits, or the tails will disagree with the chunks.

Tests should blend inked and levels glyphs at both depths through SSE2 and AVX2 and through the scalar loop, and require the same bytes. They should use boxes whose width is not a multiple of the chunk, so partial parts and masks are exercised. They should cover weights of 0, 512 and values between, check that the destination alpha byte changes only under opaque ink, and include a glyph in the last cache entry with the smallest cell size.